When a date field holds a date that cannot be read, leaving it shows "Invalid date", beeps, and puts the focus back in the field. This happens on every attempt to leave, so the user is stuck in the field and hears a beep each time, even after they have seen the warning. The warning also stays in the status bar after the date is corrected or cleared. Wanted: refuse a given wrong text only once, and let a second attempt to leave with the same text go where the user clicked. The warning should disappear as soon as the field holds a valid date or is emptied. Correcting one field must not clear the other field's warning.

Today both lost-focus handlers do the same thing. If `HoldingFocus()` is set they return. Otherwise they call `LeaveDateField`, and when that returns false they call `HoldFocus` on the field. For an unreadable date, `LeaveDateField` calls `ShowStatusWarning(gMsgInvalidDate)` and returns false every time. Nothing records that the user has already been told, so the field keeps the focus for good and each attempt beeps again. The warning is an ordinary status message. Nothing connects it to the field, so no edit of the field can remove it. The calendar button and the up/down steppers have the same problem, since their invalid-date warnings are also untied.

I'll tie the message to its source. `ShowStatusWarningOf(field, …)` records the field as the owner of the message, and `ClearStatusMessageOf(field)` clears the message only if that field still owns it. A plain `ClearStatusMessage` on every keystroke would be simpler, but it would also wipe a warning raised by the other date field or by some other control. The last test case is meant to pin exactly that. For the "said once" part I'll rely on `FirstRefusal(field, text)`, which reports whether this exact text has already been refused for this field, and on `ForgetRefusal(field)`. A small `PutRight` does both: it forgets the refusal and clears the field's own message. I call it when the field is left empty, when it is left holding a readable date, and from a new `textChanged` hook, `DateText_Change`, whenever the text becomes empty or readable. The two lost-focus handlers collapse into one `LeaveDate`, so the `HoldingFocus` guard is written once.

Order inside `LeaveDateField` matters. `PutRight` has to run before the publication-date expiry check. It would also be wrong to attach the expiry warning to the field: an expired date is readable, and typing it should not make its warning vanish. The stepper still calls `ClearStatusMessage()` first, which is fine, and its invalid-date warning now belongs to the field too. The calendar button's refusal in `ToggleCalendar` also becomes owned, so typing a correct date clears it.

There is one edge case in how the refusal is remembered. Calling `setText` with the text already in the field emits no `textChanged`, so the refusal survives and the next leave lets the focus go. Any different wrong text is a new refusal and is warned about again. Once a date has been put right, the old wrong text is forgotten and will be refused afresh. A field that is emptied counts as put right.

The test runs through both fields. The first leave with "31/02/2025" shows the warning. I then clear the status and leave again: the status stays empty, and the beep count stays at one. Setting the same text and leaving again still says nothing. A different wrong text, "30/02/2025", is refused again. Typing a valid date clears the status without the field being left, and after that the old wrong text is refused again. Clearing the field also clears the status. A refusal raised by the calendar button disappears once the date is typed correctly. Finally, a refusal on the publication date must survive the event date being set to a valid date and left.